Today every per-page accessor and command on the lesson indexes its page vectors with bounds-checked access. A page number outside the lesson's range, for example from a stale front-end or a bad stored value, throws and can bring the app down. The lesson should tolerate such numbers instead. Commands given a page the lesson does not have should do nothing. Queries should answer as if asked about the last page. Rendering a view of such a page should show the last page, blank. The point is that stray page numbers from callers never crash the lesson or its renderer.

At present the lesson reaches per-page data through bounds-checked access: m_pages.at, m_inkToldAt.at, m_ink.at, and PageTable::rows().at, which sits behind row(). setValue, setPen, toggleAids and noteInk all go through these, so any page below zero or at or past pageCount() throws. The page renderer's paint, aids and inkFrame also call rows().at on the page they are given.

I want two clear policies. Anything that mutates or notifies checks has(page) and returns early, so no listener hears about a page that does not exist. Anything that reads maps the page to the last one, through a private index() and state() on the lesson and a PageTable::row that does the same clamp, so value, aidsShown, pen, ink and row always answer for a real page. I could have made the readers return optionals or defaults, but reference-returning ink() and row() would then need static dummies, and clamping keeps the existing signatures. shownValue and hasAids still answer 0 and false for a missing page, so labels and aids stay empty. In view() I replace the page with index(page) before building PageView. The renderer then always gets a real page number, and the animated-page comparison only matches a genuine page. setValue takes row(page).range only after the has() check, and it writes through index().

Edge cases: a negative page, a page equal to pageCount(), and pages far out of range. index() assumes at least one page, so I should confirm that the table is never empty. The renderer switches to PageTable::row, and row moves out of line in the lesson. A test should check that setValue, setPen and noteInk on out-of-range pages change nothing and tell no listener, that value, pen and ink for such pages equal the last page's, and that view() gives back the last page's number. I am also adding an ink digest so that stroke pixels and file bytes stay pinned.